Sprite-sheet coordinates are written out as bare numbers in each drawing file. The bet-panel button faces in this file are an example: the coordinates 211, 104 and 129 are the same face as the horizontal hand button drawn elsewhere, but nothing ties the two together. If the sheet layout changes, each copy has to be found and fixed by hand, and the copies can drift apart without anyone noticing. The faces should be named once, in one place, and every drawing site should use those names. The pictures drawn on screen must not change.

Right now DibujaBotonApostadora copies a kAnchoBotonApuesta by kAltoBotonApuesta block from mesa().Pic_BmpVario. The source is the file-local kCaraBotonX (211) and either kCaraPulsadaY (129) when Estado is 2 or kCaraBotonY (104) otherwise. The hand-button code defines the same 211/104/129 as kHorizontalX, kHorizontalY and kHorizontalPulsadoY. So the bet-panel button is really wearing the face of the top and bottom seats' hand button, only under another name. I'm moving the sheet cells into a shared header, state/CeldasHoja.h, under the celdas namespace. Each cell carries x, y, ancho and alto. The hand-button, chip, counter and sad-face files are switching to it at the same time, so this file should too.

I'll take celdas::kManoHorizontal or celdas::kManoHorizontalPulsada, keyed on the same Estado == 2 test, and copy from cara.x and cara.y. I could also have added a separate "apostadora" cell at the same coordinates, but that would bring back the duplication I'm trying to remove. Reusing the hand cell says what the face actually is, and I'll state that in a comment. The copy size stays kAnchoBotonApuesta by kAltoBotonApuesta and does not use the cell's own ancho/alto, because the button keeps its current dimensions. I should still check that the cell is at least that large. Three local constants go away. I also want a comment in CajaImporte: it passes kCajaImporteAncho - 1 to DibujaFondoContador because that function fills Ancho + 1 columns, and that looks like an off-by-one unless someone explains it.

For tests, the rendering must come out pixel-identical for both the pressed and the normal state. A test should compare the button against the corresponding rectangle of the test sheet, using the kManoHorizontal cells for Estado 2 and for the other states. The importe box should also be checked to be filled across exactly its 53 columns and no further.